The compact index class needs two fixes. First, callers have no way to force the index file onto the disk, and crash-safe table writes depend on that. Second, the decoded-page cache is keyed only by page offset. In a damaged file where two tags point at the same page with different key lengths, one tag can get a page decoded for the other and misread it. Each tag should see its pages decoded its own way.

The index class holds a SharedFile and keeps decoded pages in m_cache, a map keyed by the page's int64_t offset. A page's decoding depends on the key length and pad byte of the tag reading it. A sound file never shares a page between tags, but a damaged one can. In that case the first tag to read the page fixes how it is cached, and a second tag with a different key length gets a node laid out for the wrong width. I want the cache key to include what the page was decoded with, so I'll pair the offset with keyLength shifted left by 8 and OR'd with the pad. A small static cacheKey helper will build it. Every lookup, insert and invalidation of m_cache in the implementation then has to use that helper. Dropping the cache for damaged files is the other option, but that would cost every sound file too.

The table side is gaining a journal and recovery. It needs to flush the index at known points, so I'll add a public Sync that forwards to m_file->Sync(). A static emptyImage(counter) will produce the bytes of a tag-less index, probably so CreateEmpty and recovery share one layout. Tests should check that two tags sharing a page with different key lengths each decode it correctly, and that an empty index built this way reopens with no tags.